We can generate synthetic price lists, but there is no way to generate a synthetic job with a bill of quantities for testing and demos. Add a command-line subcommand, `lvx-cli genera-lavoro PATH [RIGHE] [SEME]`, that writes a fresh job with the requested number of measurement lines (200 if omitted). It must never overwrite an existing file, and a given seed must produce the same file on every platform, just as the price-list generator does.

The price-list generator keeps its own random source in an anonymous namespace. That source is a splitmix64 class, Sorteggio, built from a seed and a stream number. It offers prossimo, tra, indice and an Estrazione adapter, and the code says it avoids <random> so that a seed yields the same file on every standard library. The new job generator needs exactly that reproducible drawing. A second copy would drift from the first, so I'm moving Sorteggio into its own header, generatori/Sorteggio.h, and including it here. The splitmix constants and the seed-and-stream mixing must stay bit-for-bit identical, so that existing seeds still produce the same price lists.

The CLI gets a genera-lavoro branch. It takes one to three arguments. RIGHE must parse as an integer of at least 1, and SEME as an unsigned integer. Anything else prints the usage and returns esitoUso. An existing path is refused with esitoErrore. On success the command prints the counts of blocks, items, lines and codings. The schema also needs the DatiGenerali, SezioniLavoro, GruppiLavoro and Epu PercMdO fields. Tests should pin down that price-list output for a fixed seed is unchanged, that job generation is deterministic, and how the argument errors and the existing-file refusal behave.